With visual styles on, the expand panel's header glyph does not look like the one Explorer shows in its navigation tree. Modern Windows uses a triangle there: an outline pointing right when collapsed, and a solid one pointing down and right when expanded. The panel should show that triangle whenever visual styles are enabled. Without visual styles it should keep the common boxed plus and minus. It also matters that the look follows the panel's own window: recreating the window must keep it, and clearing the window's theme must bring the boxed sign back.

The panel's tests already check that the header paints its colour and a plus or minus glyph, and that clearing the header colour to clNone leaves white at (100, 5). The glyph comes from the theme's tree parts. The theme engine is gaining a separate Explorer tree class for windows whose sub-application is "explorer". That class draws TVP_GLYPH and TVP_HOTGLYPH as triangles and takes every other tree part from the plain class. So the panel only has to give its window that name when it is created and StyleServices() reports styles enabled. I could have the panel draw its own triangle instead, but that would duplicate shapes the theme already owns. It would also ignore whatever theme the window actually has. Asking the theme keeps the panel consistent with real tree views.

I want the tests to pin down both sides. In the existing test, styles are probably off, so after RecreateWnd the handle's sub-application name should be empty. A new test turns styles on with QxTest::TVisualStyles, sets a white background, recreates the window, and expects "explorer". The glyph is 16 pixels, centred in the 24-pixel square, which puts it 4 pixels in from the corner. The theme engine's own test gives pixel positions in glyph coordinates, so I shift them by 4. Collapsed, (11, 12) stays white inside the hollow outline. Expanded, (14, 14) is the solid 0x595959 corner and (10, 10) is still white above the diagonal. The two squares must also differ from each other.

The edge case is clearing the theme at runtime. SetWindowTheme with null arguments must return S_OK. The expanded glyph must then become the boxed minus, with its 0x919191 frame corner at (7, 7) and a square that differs from the triangle. Collapsing must then give something other than the closed triangle. I capture the window after RunUntilIdle each time so that each square reflects a fresh paint. The test needs the UxTheme header and the vector header.